Run as root, the setup carries over too much of the caller's display environment. An XDG_RUNTIME_DIR only has to be one that no other user may change, but it should be root's own. A WAYLAND_DISPLAY containing a folder can point at another user's socket. An XAUTHORITY file of a second user can be read for a server that user does not run. The X socket checked at startup can differ from the one the display library later connects to. Messages about a dropped display also print the raw environment value, control characters included, straight to the terminal. Root should only reach what the display's owner could, and every value shown should be printable.

Today useRootsOwnEnvironment keeps TMPDIR and XDG_RUNTIME_DIR on the same test: no other user may change the path. For a runtime folder that is too weak. Root's session bus is looked for at $XDG_RUNTIME_DIR/bus, and a relative WAYLAND_DISPLAY is resolved inside it. So the folder has to be root's own: owned by uid 0, mode exactly 0700, a real directory found by lstat, and not "/", where a relative name would reach any socket on the machine. WAYLAND_DISPLAY must also be a plain name with no folder part, since a path in it can name a user's socket from the runtime folder. When that, rather than DISPLAY, is what gets dropped, droppedDisplay has to explain it too.

For X, localDisplay accepts ":N[.S]", but the comment now requires the value to be whole. A trailing line end, which the display library probably reads differently, should not slip through. Between checking that a local server answers and the library connecting, the socket name could come to mean something else. I want to keep hold of the socket as it was checked until the connection exists. That needs a release call: displayReached calls it once the application object has connected. Where the object is never made, the hold has to be let go as well, and I still need to check each path that can exit early. For XAUTHORITY, being a regular file that root does not own is not enough. It has to be a file the user running the server could read, so that a second user's cookie, or a link to it, is never read for someone else's screen.

On output, shown() sits in an anonymous namespace and is used only for paths, while shownDisplay returns the DISPLAY or WAYLAND_DISPLAY string as it is, so escape sequences reach the terminal. I'll make the function public as shownBytes, declare it in the header, and have shownDisplay build its text from the raw bytes through it. I'm reusing the existing escaping instead of writing a second sanitiser, so paths and display values look the same. The session-bus address constant leaves this file, because the bus is now tried at program start through sessionbus.h.

Tests should check both cases: a DISPLAY with a line end after it, and one with terminal escapes. Each should be shown with \xNN escapes. As root, each should also be refused as not being ":N" of this computer. Another test should run as root against a second user's cookie file, a link to it, and a Wayland name containing a folder. All of them should end in "no display" while the user's own cookie still works.